The IRR root search has three near-identical "look at one rate" result shapes: the evaluator's, the whole-years excess's and the wide present value's. Callers have to copy fields across, and the search code cannot easily hand looks between components. I want one shared result shape across the cashflow code so that looks at a rate compose cleanly.

Today RateLook is declared in the evaluator header, next to RateEvaluator. WholeYearsExcess has its own Look, with a side and a step, and WidePresentValue has its own Look, with a sign and a step. settleExactly copies their fields into look_ one by one. The search code now needs to build looks from a bracket's end sides as well, so RateLook belongs in the shared header that holds TypedDate and already includes irr_search.h. Moving it there means each component can return RateLook directly. The whole-years branch then becomes a plain assignment to look_, and its step arrives already gated by withStep. The <limits> include moves along with the struct. I need to check that the whole-years path now also carries exact, probably true where the side is 0, since settle(side) used to derive that.

While touching the header, I'm also folding periodicMade_ into periodic_ as an optional of optional. The outer layer says the value has been made; the inner one says whether there is one. periodic() then emplaces once and returns a null pointer when the inner value is empty. Tests should pin down that exact is set on whole-year roots, that the step is NaN when it isn't asked for, and that periodic() stays null and cached for non-periodic terms.